When no test seam is installed, the real message box should behave properly. Text that looks like HTML, such as "<Error>", must appear literally and not be swallowed as markup. Windows-style "\r\n" line breaks should become clean newlines. Every box should carry the application title "Ulmar Scale". The box should return whichever button the user actually clicked.

MsgBox takes a VB-style message and button set, such as MsgButtons::YesNo, and returns a vb-style result such as vbNo. When SetSeam(nullptr) clears the seam, it should fall through to a real QMessageBox. Messages carried over from the VB world can contain angle brackets and "\r\n". QMessageBox guesses the text format by default, so text starting with a tag-like token can be treated as rich text. I want to force Qt::PlainText and not rely on escaping. Escaping would still depend on auto-detection, and it would change what box->text() reports. Converting "\r\n" to "\n" before display avoids stray carriage returns. The window title should be the fixed application name, "Ulmar Scale".

The test has to drive a modal dialog. I plan to schedule a zero-delay QTimer callback that finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the text and title, checks textFormat(), and clicks the No button. So the headers need QApplication, QMessageBox and QPushButton. The test pins the literal "<Error>", the normalized newline, the title, and the mapping from the clicked No button to vbNo.